When a user picks a route on the map and then creates the adventure without revisiting the briefing page, the saved definition does not carry the route's computed estimate. Reopening and creating again then gives files that differ from the first run. The definition should hold the same estimate the briefing file uses, so a reopen round-trip reproduces identical output.

In CWizardSheet::CreateAdventure I compute RouteEstimate(route_.Points(), cruiseSpeed) inline and pass it straight into the GenerationRequest. The briefing file gets that fresh estimate. The definition, though, is built from values_, and values_.briefing.computedEstimate is probably only refreshed when the briefing page is shown. So if the route changes on the map and that page is never shown again, the definition keeps a stale estimate while the briefing file has the current one.

My fix is to compute the estimate once, store it in values_.briefing.computedEstimate, and pass that same field to the request. Both outputs then come from one value and cannot drift apart. I prefer this to recomputing on page activation, which would still depend on which pages the user visits. Where the cruise speed is unset, PerformanceText gives an empty string and the estimate has no flying time. That case should still round-trip, and I need to check how the stored field serialises when it is empty.

To test this, I add a round-trip case where the route points are replaced directly and the briefing page is not shown. The test fixture also needs to call ShowValues after setup, so the pages start from the set values.